Several menu tests each spell out the same new-farmer route. They click raw coordinates for the new-profile line, the profile, play, normal and buy, and type "FARMER" key by key before pressing Return. When a page layout moves, every copy has to be found and fixed. The test script helper should know these places and the naming step, so each test states the route once, in readable terms.

Today MenuScript offers Click(frame, x, y), Key and MoveTo. The direct-start, menu-journey and mowing tests each carry their own copy of the same numbers: 180,574 for the new-profile line, 180,222 for the profile, 720,222 for play, 512,390 for normal and 512,650 for buy. Each also loops six keys every third frame and presses Return. Each caller offsets this by hand from its own start frame: 20/40/70 in one, 40/60/90 in others. Relative to the click, that is typing from 20 frames later and Return 50 frames after. I'll name the places as constexpr MenuPlace values in the 1024 x 768 frame and add a Click overload that takes a place. I'll also add NameNewFarmer(frame, name = "FARMER"), which keeps those relative offsets so the existing scripts produce the same input text.

I prefer fixed offsets inside the helper over letting callers pass their own timing. Every caller already uses the same spacing, and screenshot frames like Shot(85) must stay inside the typing window, so the timing must not drift. The typing loop runs to the name's terminator, which keeps the name free. A long name would run past frame + 50 into Return, though, so the comment should state the spacing. A test should check that the rewritten callers still save the profile as "FARMER" and still reach the garage.